The first verification of a live photo decodes its still larger than any screen needs. On ordinary displays that costs pixels and time before the preview appears. The still should be decoded only as large as the sharpest attached screen can show, and no larger.

Today readLivePhoto starts the movie read on the side and meanwhile calls decodeStill with only the photo and its orientation. It has no way to learn how big the still needs to be. Its callers, such as MediaLivePhotoLoader, cannot say either, so every check decodes the still to cover the fixed stillFitBox. I will give readLivePhoto a QSize stillBox and pass it to decodeStill, which then decodes at the smallest DCT scale that still covers the fit into that box.

The parameter goes last and defaults to stillFitBox, so existing callers keep working without edits. The loader takes the box in its constructor, keeps it in stillBox_, and forwards it. The Linux services compute the box from the highest devicePixelRatio among the screens, so the still stays sharp on any screen the window moves to. Computing per window would be finer, but the still would then blur after a move. A test should check that a small box gives a smaller decoded still, and that the default box gives the same result as before.